When an extraction fails, the cause reported to the caller is either "the archive" or "the target", and "the archive" also covers failures that have nothing to do with its bytes. An archive held open without read sharing by a scanner or a copy, a read error, or running out of memory while decoding is blamed on the archive. The caller then discards a good download and fetches it again. A full output drive also looks like any other target failure. The reported cause should separate the archive's own bytes from failures to read it and from a full drive, so that callers can react correctly.

Today `Extract` and `DecompressArchive` carry one `bool* targetFailed`. It is set when `CreateFolderPath` fails, when `extract.GetStream` cannot make an item's place, and when `SetOperationResult` fails for data that decoded as `kOK` or `kWriteError`. Every other non-zero result falls through to archive blame in `rv7zWithCause`. `CheckItems` has no way to say why it stopped. A failed `input.Open` returns 4 with `targetFailed` still false. A header error in the second pass is folded into `ItemCheck::kRefuse`. So a file locked by another program, a read fault or an ENOMEM from libarchive all end up as `kArchive`. The caller takes `kArchive` to mean "fetch it again".

I want to replace the bool with the `Rv7zFailure` value itself and set it at each exit, with two small helpers to keep the sites short. `ReadingCause` returns `kReading` when `input.ReadFailed()` reports that the file itself could not be read, or when `archive_errno` is ENOMEM. That needs `<cerrno>`. Otherwise it returns `kArchive`. It accepts a null reader, because `CheckItems` calls it straight after `OpenReader`, before the null check. `TargetCause` maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to `kDriveFull` and anything else to `kTarget`. I judge a full drive by the system error at the failing write, not by measuring free space afterwards. A held file or a broken archive on a nearly full drive would otherwise be misread as a full drive.

There are several edge cases. `Extract` starts `*cause` as `kArchive`, so the missing-file and folder checks that return 6 stay archive failures. That matches the header's "or it is missing". A failed `input.Open` becomes `kReading`, because the file exists and is either held or denied. After `CheckItems` succeeds, the cause resets to `kNone` before the zero-count early return, so a successful empty archive reports nothing. In `CheckItems`, a refused item is always `kArchive`. An EOF that `ReachedArchiveEnd` rejects, a header below `ARCHIVE_WARN`, and a first block that does not decode all go through `ReadingCause`. In the second pass, a header error stops being a kind of refusal and gets its own reading cause. When `SetOperationResult` fails, the same split between target and data decides `TargetCause(extract.TargetError())` versus `ReadingCause`.

A few things elsewhere need attention. `CRv7zOpenCallBack` needs a `ReadFailed()` that records failed reads. The extract callback needs a `TargetError()` that keeps the last system error of a failed create, write or close. I still need to check that `CreateFolderPath` leaves `GetLastError` meaningful when it fails. `rv7zWithCause` should pass the cause through directly when the result is non-zero. Its catch-all, for memory exhaustion or a throwing callback, should report `kReading` instead of blaming the archive. The enum in the header gains `kReading` and `kDriveFull`, each with a comment. Callers that switch on the cause need to handle the new values. The app probably needs a mapping from cause to outcome: fetch again, keep and pause, or ask for room.

I am keeping the same return codes (4, 6, 0), so code that only looks at the integer behaves as before. Only the reported cause changes.

Tests should pin down the following. An archive copied into place and held with `CreateFileW` at share mode 0 gives 4 and `kReading`, and nothing appears in the output folder. The existing held-target test should still give `kTarget`. The outcome mapping should send only `kArchive` to a fresh fetch, `kReading` and `kTarget` to keep-and-pause, and `kDriveFull` to its own outcome. A full-drive case is hard to reproduce on a test machine, so `TargetCause` is probably best checked by its error codes alone.